The fuzz harnesses still skip inputs that the TOML parser once faulted or asserted on. Now that the parser handles those inputs, the skips hide real findings. Every input should reach the directory and station parsers, and their all-or-nothing invariants should hold on every input.

In the directory branch of this harness, and in the station harness, two guards come before the invariant check. First, any input that fuzz::TomlUnreachableFault flags is rejected before parsing. Second, the TomlAssertionFailed flag is cleared before the parse and checked after it, so a tripped parser assertion suppresses the abort. Those guards made sense while the TOML layer had known faults. Kept any longer, they mask regressions: a directory left half-filled, or stations changed without an error, would go unreported whenever the guard fires.

I am removing the guards and the include of fuzz/TomlGuard.h from both harnesses. I am not narrowing them, because the invariant should hold unconditionally. Other users of TomlGuard.h still need a look before the header itself can go. The directory case keeps its rule: a non-empty problem means no entries, alarm disabled, no allowFrom, no tcp. Stations must equal kStations in size and carry an error when parsing fails. The corpus inputs that used to trip the guards should now pass those invariant checks without aborting.